The per-user named handle area is guarded by a process-shared read/write lock, and each hash overflow list has one too. If a process dies while it holds one of these locks, every later process of that user hangs when it opens a name. Such a death includes being killed, or exiting while another of its threads is inside the lock. What is wanted is that the next process takes over the lock, prints a warning, and carries on finding and creating names as before.

Today the area header and each overflow list carry a pthread_rwlock_t, and lookups take the list lock with pthread_rwlock_rdlock. A read/write lock has no owner-death recovery, so a holder that dies leaves it held forever. A robust process-shared mutex does have recovery: the next locker gets EOWNERDEAD, marks the mutex consistent and goes on. The area is consistent after each single store, so nothing needs repairing, and at worst an entry stays claimed. I lose reader concurrency, but lookups are short. The shared layout is fixed, so the mutex has to live in the same 56 bytes the rwlock takes. I wrap it in a union with a 56-byte raw array and statically assert that the size equals sizeof(pthread_rwlock_t). The creation call's out-parameter changes type to match.

Every lock site must go through a robust-lock helper that prints a warning naming the lock ("area" or "list"). Initialisation must set the robust and pshared attributes, which needs a look. Test helpers that re-initialise damaged images need updating. A test should have a child die holding each lock, under an alarm, and check that the same handle comes back with exactly one warning.